The macro tests are split across three test classes, one for the macro panel, one for macro files and one for the window's prompts, though they all cover one feature: macros and the dialogs that load and save them. I want them gathered into a single test class so they run and read as one suite. While doing this, the failed-or-cancelled load/save test should stop reaching past the shared press helper to click the button itself for a cancelled dialog. Every case, cancelled or not, should go through the same path, including the menu items.

Right now the macro tests live in three QObject classes, MacroPanelTest, MacroFilesTest and WidgetPromptsTest, each with its own private slots. They share one subject, so I'm folding them into one class, MacroTest, with a header comment that covers the buttons and editor, the macro files, and the window's own dialogs and message boxes. Each test definition just changes its class qualifier from the old name to MacroTest. Whatever registers and runs the test classes probably lists all three today, so I still need to check the test runner and the build file and reduce them to one entry.

In the file tests, press always queues an answer built from f.dir.filePath(name). Then it clicks the QPushButton named by the control or, failing that, triggers the menu item. Because of that, aFailedOrCancelledLoadOrSaveChangesNothing handles an empty name (a cancel) by finding the push button and clicking it directly. That path dereferences findChild without a check, so a cancelled row whose control is a menu item such as mnuSave would not work through it. The cleaner fix is to move the cancel into press. When name is empty it queues no answer, so the fake prompts hand back nothing and the host sees a cancel. The test then calls press for every row. This keeps the button-or-menu choice in one place and makes the data rows the only thing that varies.

The test already requires exactly one file request for each row, cancelled or not. It also records the directory entries beforehand and watches textChanged on the bank, so it confirms that a cancel touches neither macros nor files. One edge case is that an empty name must add nothing to the answers at all. If it added an empty path, the prompts could treat it as a chosen file instead of a cancel. The comment on press should say that an empty name means the host cancels.